Reusable widgets such as IconButton and SidebarToggleButton sit in the top-level dovrin namespace. The home screen's code lives under a macos namespace and reaches into it for shortcut hints. Shared UI pieces should live in their own namespace, apart from the home screen code, so ownership is clear and reuse does not depend on platform-named namespaces.

Right now this file defines IconButton and SidebarToggleButton directly in namespace dovrin. SidebarToggleButton::setSidebarVisible builds its tooltip and accessible name from macos::shortcutHint(macos::HomeCommand::toggleSidebar), which ties a generic widget to the home-screen namespace. I want the shared widgets in dovrin::ui_kit. shortcutHint and HomeCommand probably belong there too, since home code elsewhere now calls ui_kit::shortcutHint(ui_kit::HomeCommand::toggleSearch). Once both live in ui_kit, the unqualified call resolves naturally. The alternative, keeping a using-declaration for macos, would leave the coupling in place. The tooltip text and behaviour stay the same.

What else has to change is mostly mechanical. The namespace macos becomes home. Callers there must qualify ui_kit::style, ui_kit::icons, ui_kit::Icon, ui_kit::IconButton, ui_kit::Clickable, ui_kit::GradientBackground and the label helpers. The header for these widgets needs the matching namespace. I still need to check any other consumers that refer to dovrin::IconButton unqualified. A test should still find the "Hide Sidebar (%1)" and "Show Sidebar (%1)" tooltips with the toggle-sidebar shortcut filled in.